The information window wakes every second to redraw its clock, even though the clock only shows hours and minutes. That is needless work and output, since 59 of every 60 wake-ups change nothing on screen. The window should sleep until the shown minute actually changes, while still showing the right time, ending the wait on a key, and not ending it on a mouse event.

Right now the wait inside the information window is cut into slices of at most a second, and the clock is redrawn after each one. The old test even pins this, checking that FakeLongestWaitMilliseconds stays at or under 1000. But the display is minute-grained ("1:06pm"), so polling every second buys nothing. I want each wait to run until the next minute boundary, worked out from the current clock. Starting at 13:05:50, the first sleep is 10 seconds, to 1:06, and every later one is a whole minute. A longer fixed timeout would risk a stale minute, and a shorter one is still spinning, so the boundary is the only sensible deadline.

The test shows the window for 140 seconds from 13:05:50. It should end on 1:08pm, have at least 140000 ms pass, and have a longest single wait of exactly 60000. That pins both sides: not over a minute, so no minute is missed, and not under, so there is no hidden polling. The mouse test loses its one-second cap, since mouse reports still get dropped without ending the window, but waits no longer come in short slices. After a mouse event the wait should probably resume toward the same boundary rather than start a fresh minute. A key already waiting must still leave the clock unwritten.